The package reader still lets a tiny message announce millions of empty list elements. Its per-element budget is capped only by the runtime's global traversal limit, not by the message's real size. A list of about two million elements in a few-word file should be refused with the traversal-limit error.

Today ModelBudget charges each converted element at its schema size. It throws once the running total passes kTraversalLimitWords. The runtime charges zero-sized elements one word each against its own 64 MiB limit, so a count of 2,000,000 slips under both. A message of only 15 words can then expand into millions of empty records. The cap is the wrong quantity: an honest message stores every element it lists at least at its schema size, so the real bound is the number of words the message actually has. I give ModelBudget an explicit limit taken from that word count. MessageReader takes message_words, and read_message passes words.size().

The test extends RefusesAmplifiedLists. It writes 2,000,000 into the list header of the 15-word message and expects the Capnp error "Exceeded message traversal limit. See capnp::ReaderOptions." The existing three-element case must still reach validation and report "duplicate physical tile 0". That shows small lists are not refused too early.